When exporting or importing a route, a clash with the route's own files or a failed route creation is reported as a bare message box. Other paths report the same problems as proper failures with their kind and heading. These two commands should report them the same way, so the user sees consistent messages everywhere.

Right now exportRouteCommand asks app::routeFileClash for a QString and calls dialogs.MsgBox when it is non-empty. importRouteCommand shows made.error from app::CreateRoute through MsgBox too. Those app functions now return structured failures. routeFileClash yields an optional platform::Failure, and BookResult carries an optional failure in place of the error string. So this code has to follow them. Doing so also lets it drop the raw MsgBox for platform::tell, which is how the records commands and startup already show a Failure. I do not want to flatten the Failure back into text for MsgBox, because the kind and any heading would be lost.

For export, I test the optional directly and pass *clash to tell. For import, I keep the made.ok() check and dereference made.failure. That assumes ok() is false only when a failure is set, which I should still confirm in BookResult. A test should check that a clashing export target or a bad new route name produces the told failure and that nothing is written.